The month popup can only be used with the mouse today. A screen-reader user hears nothing about it beyond an untranslated title, and a keyboard user has no way to move among the twelve months or pick one. The popup should present the months as a list that assistive technology can read, named by translatable text. Up, Down, Home, End, PageUp and PageDown should move through the months, with the arrow graphic marking the current one, and activating a month should do exactly what clicking it does. When the popup opens, the month of the selected date should be current.

TMonthList is a TPopupMenu. It draws its twelve months as one picture, imgMonths, 100 pixels wide and 12 × 29 tall, and places imgMonthArrow beside a row. A left click on the picture calls imgMonthsClick. Nothing is exposed to accessibility, and the window title is a plain QStringLiteral, so it cannot be translated. The base popup's FormKeyPress moves focus between child entries. That does not help here, because the whole list is a single image.

My plan is to lay an AccessibleTable over imgMonths->geometry(). Its rows are a "Month" header followed by LongMonthName(1..12). RowRect maps a row to a strip kRowHeight tall, and Activate moves the arrow to that row and then calls imgMonthsClick, so keyboard activation goes through the same code as a click. I could have added twelve invisible click regions, but a table gives a reader one named list with a current row, and it keeps the picture as it is. I need to check that imgMonthsClick reads the month from the arrow's position. If it does, moving the arrow first is what makes the right month get picked. The title becomes tr("Months").

The arrow is the subtle part. A mouse user should not see it jump when the popup opens, so ShowRow moves it only once keyboardUsed_ is set. FormShow clears that flag and makes the selected date's month (Month - 1) current. FormKeyPress in TMonthList handles only the six navigation keys. It gives the table focus, and on the first key it sets keyboardUsed_ and re-sets the current row so the arrow appears on the month already shown, consuming that key. After that it returns false so the table handles the movement. Every other key also returns false, which probably lets the base popup or window handle them, Escape included.

Tests should check that opening the popup makes the selected month current with the arrow not moved. The first Down should show the arrow on that same month without moving, and the second Down should advance it. Activating a row should select the same month as clicking it, and the accessible rows should read the twelve month names under a "Month" header.